The test file for the k-means centres is not laid out the way the project's formatter wants it. Several other files, including a tiled texture source, a shader assembly helper, a dependency planner and a PNG test helper, have the same problem. The expected-centre tables and the bits_of helper were wrapped by hand, so running the formatter rewrites them and the file never stays clean. I want this file to match the formatter's output exactly so formatting checks pass and later diffs show only real changes. No behaviour or expected values should change.

The test builds a Bits value, a vector of three-word arrays, from each centre by bit-casting x, y and z to uint32_t. The stopping test then compares the result against hand-written tables: one shared converged table and one table for each max_iterations case (0, 1 and 3), while 4 and 2000 reuse converged. The data itself is right. The problem is the wrapping. Each table packs two centre triples onto a line, and the push_back in bits_of breaks its braced initializer after the second bit_cast. The formatter lays these out differently, so the file keeps showing up as dirty.

The formatter's choice is plain enough. It keeps the push_back argument on one continuation line after the opening parenthesis, which suggests a column limit wider than the old hand-wrapping assumed. Once a braced list no longer fits on one line, it puts one element per line. So each table gets one centre per line, and in cases the iteration count sits on its own line with the nested table below it. The other files in this batch follow the same pattern, so this matches whatever configuration they all share.

I could hand-tune the tables to keep them compact and turn formatting off around them. I prefer not to. Off regions tend to spread, and the whole point here is that running the formatter on this file changes nothing. The longer tables cost some vertical space, but one centre per line actually makes them easier to compare by eye.

The real risk is a typo in a hex constant while the tables are being reshaped. Every value has to survive unchanged and in the same order: the four converged centres, the four for each of 0, 1 and 3, and the case counts themselves. The test is its own guard. If it still passes with the same expected bits and the formatter reports no further changes to this file, the edit is purely cosmetic. I'll run the formatter over the rest of the tree as well, so includes and long signatures elsewhere settle in the same pass.